The proxy list's right-click menu offers no way to see a proxy's past check results. Users want to open a selected proxy's check history from that menu, and also while a check run is going, since viewing history changes nothing.

The context menu is built from the kContextMenu table. BuildContextMenu decides whether each entry is enabled with a switch on the command id. Commands that change the list are tied to `idle` or to the run state. Anything not listed falls to the default and stays enabled. I want a new history entry under the Edit item, before the clear-results entry. The command id and its label come from the shared command tables. Its enable rule is simply `rows`: it needs a row to act on, but it only reads, so I deliberately don't tie it to `idle` as I do kAddAtEnd. If I left it out of the switch, the default would enable it even on an empty list, and that is wrong.

The availability test should show it enabled when idle and when running, and disabled when the list is empty. The favourites submenu test counts menu items, so that count goes up by one. The submenu itself stays at index 7, because the new entry comes after it.